Pasting a very large clipboard text into the mask-edit field is a problem today: the whole text is converted to code page 932 before any of it goes into the cells, so a multi-megabyte paste keeps the program busy. The wanted behaviour: the field fills what it can hold, beeps once for the rest, and stays responsive. The end-to-end harness also needs to be able to offer such a text.

Right now TMaskEditWidget::Paste first builds a complete code page 932 string through PastedCp932, which calls FromDisplayText on every character, and only then hands the result to model.Paste. The cost grows with the whole clipboard, not with the number of cells, so ten megabytes are converted even though the field keeps only a few characters. I want to walk the text one character at a time and stop as soon as the model says the field is full. The model needs a character-by-character entry point for that, and it must report whether each character was typed, skipped, refused or left over. A cheap pre-check can refuse anything that could never be a single-byte code page 932 character (ASCII or half-width katakana) without converting it. A stray byte should also count as refused. The beep stays at one at most, and an empty paste should leave the selection alone.

To test this, the harness clipboard has to serve long texts in INCR pieces the way real owners do. The test offers about 10 MiB of "41", presses Ctrl+V and waits for a beep. It then clicks and tabs, and checks that the output is kCellCount 'A's and that there was exactly one beep.